Creating a bitmap from a PNG stream in our GDI+ layer decodes every pixel straight away, even when the caller only wants the size. The tile code checks a picture's width before showing it, so an outside picture too wide to use is still fully decoded and allocated before being refused. Real GDI+ reads only the header when the bitmap is made and decodes later. Creating a bitmap should cost only the header, with pixels decoded once on first use. Broken image data should then fail there, and the decode count should count only real decodes.

Today create_from_stream reads the whole stream into a string and hands it to decode_png. That function opens the PNG with png_image_begin_read_from_memory and applies the header checks: zero size or a side over kMaxSide gives OutOfMemory, and a pixel count that deflate's expansion could not produce from the data gives InvalidParameter. It then allocates width × height × 4 bytes and runs png_image_finish_read into it. g_decodes goes up for every bitmap created. Any caller that creates a bitmap just to learn its size, and refuses it if it is too wide, has already paid for the full decode and the buffer.

The fix is to split decode_png. I'll rename it read_png_header. It keeps the begin_read, frees the png_image right away (the width and height fields are still valid to read afterwards), applies the same two checks with the same statuses, and stores the size. Decoding moves to a new pixels_of(DecodedBitmap&). If bgra is already set or a failure is recorded, it returns at once. Otherwise it opens the stored bytes again, allocates the buffer with nothrow, and calls finish_read. Only a successful decode increments g_decodes. After success the buffer moves into the bitmap and the file string is swapped with an empty one, so its memory is actually released.

The bitmap therefore needs two new fields, the file bytes and a kept Status failure, while the existing bgra pointer now stays null until decoded. create_from_stream moves the bytes into the bitmap rather than keeping the IStream. The caller may release the stream after creation, and the header comment already promises that the stream is read to its end and not kept, so the comment stays true. Keeping the stream and reading it again later would break that promise. Another option the code invites is having callers check sizes some other way before creating the bitmap. That would spread PNG parsing into callers, while GDI+ itself already separates header reading from decoding. Caching the failure means a broken image is tried once, and every later call gets the same status cheaply without re-running libpng.

Edge cases. In GdipBitmapGetPixel the coordinate check comes before pixels_of, so an out-of-range query still returns InvalidParameter without decoding anything. GdipCreateHBITMAPFromBitmap clears *hbmReturn first, so a decode failure leaves it null. A header that passes but whose data is corrupt now fails at first use with InvalidParameter rather than at creation. An allocation failure gives OutOfMemory there too. Both are sticky. Nothing here adds locking around the lazy fill. Concurrent first use of one bitmap would race, so whether any caller shares bitmaps across threads probably still needs a look.

Other things have to move with this. The public header's comment should say that creation reads the size and that pixels decode on first GetPixel or GetHBITMAP, where broken data fails. The file's opening comment should say the same. The WIC-style decoders elsewhere are getting the same header-or-pixels split, so the two should stay consistent. The tests' copies of the PNG-writing helper can collapse into one shared solid-colour helper.

A test should load a thumbnail one pixel wider than the outside-picture limit and one exactly at it, and read PalGdiplusDecodeCount around each load. The wide one must be refused with zero decodes, and the last good bitmap must stay. The one at the limit must show at its width with exactly one decode. It is also worth checking that repeated GetPixel calls do not decode again, and that corrupt pixel data returns InvalidParameter from GetPixel both on the first call and on the next one.